The KEYS conversions (to plain text and to an advanced script) decide on their own whether a row may be converted. They check the type code and, for plain text, braces in the script. The body display and the save-edit path decide the same question separately. The rules can drift apart, and a refusal can't be told apart from other refusals. These commands should use the same shared rule of what a row allows, give its explanation, and mark the refusal as not allowed.

Right now ConvertToPlainText::check refuses when row_->Type isn't "K" through a local notKeys helper that messages texts::NotAKeysCommand. It also refuses on a '{' in the script with texts::KeysWithBraces. ConvertToAdvancedScript::check only tests the type. The display and the editing path now go through allowedChanges, which takes the row and the file's language name. Checking the type here again means two rules that can disagree, for example about which languages allow a conversion. So I'll use Change::allowedFor(*row_) and the toPlainText and toAdvancedScript fields, and refuse through the new refuse(NotAllowed), which tells the user and tags the outcome with Reason::NotAllowed. whyNotConverted(*row_, toAdvanced) supplies the text and title. The notKeys helper and its anonymous namespace then go away.

The advanced-script path still converts the body afterwards. A conversion that fails keeps its separate ConversionFailed refusal and does not count as NotAllowed. Tests should check three things. A non-KEYS row is refused with Reason::NotAllowed by both commands. A KEYS row with braces is refused only for plain text. The message matches what the body display reports.